The split LayerNorm test on OpenCL is too weak to catch a wrong merge of per-chunk statistics. Every case draws the whole row from one distribution, so all chunks have nearly the same mean. A merge that drops the spread between chunk means still gives almost the right variance. The 2e-4 relative tolerance would hide the remaining error anyway. I want the test to include rows whose chunks have clearly different means, and to hold both the split and the single-kernel paths to within a few float roundings of the reference. A bad merge should then fail.

Today MatchesOneKernelAndReference runs four cases: 65536, 65540 twice, and 66000 values per row, with and without RMS and gamma/beta. It scales random input by 3 and shifts it by 1.5 so the mean is not zero. Each row is split into chunks of 2048 float4, which is 8192 floats, and chunks is computed as (inside4 + 2047) >> 11. The split result and the single-kernel result are both compared against reference with a tolerance of 2e-4 * (1 + |want|). Because every chunk has about the same mean, the term for the spread between chunk means is close to zero. Leaving it out of the merge costs almost nothing, and the loose tolerance absorbs whatever error is left.

I am adding a chunkStep field to Case. The test adds chunkStep times the chunk index, i % inside / 8192, to each value, so each 8192-value chunk sits on its own level. I use 0.5 on a 65540-row with two rows, no RMS and no gamma/beta. That row length gives nine chunks, and the last holds only 4 values, so the merge also has to weight a tiny chunk correctly. The existing cases get a step of 0 and keep their behaviour. I am not stretching an existing case instead, because I want the plain random cases to stay as a baseline.

At the same time I am tightening the tolerance to 2e-6 relative for both paths. With precision set to CL_PRECISION_HIGH, a correct kernel should stay within a few float roundings of the reference. A loose bound is what would let a missing between-chunk term slip through. The merge in the split kernel probably needs a look, to make sure it combines chunk means and second moments with the difference-of-means correction. If it does not, this case is meant to expose that. For RMS the mean is not subtracted, so the step only moves the values.

The execution-level test elsewhere that compares split buffers against a double-precision mean and variance should move from 2e-4 to 1e-5 in the same spirit. What the tests must pin down is that rows with unequal chunk means, including a short last chunk, normalise correctly, and that the split and single-kernel paths agree with the reference within tight float error.